The polyline probe and the DIB upload tests each build their own screen-compatible memory bitmap by hand. That means creating a device context and a bitmap, selecting the bitmap in, and later selecting the old object back and deleting both. The cleanup is easy to get wrong. The probe has to repeat it on its failure path, and the tests rely on a free call at the end of each loop. We want both places to get an offscreen 32-bit drawing surface whose setup and teardown are handled in one spot. The probe's output and the tests' checks should stay exactly as they are.

Today ProbeCase calls CreateCompatibleDC and CreateCompatibleBitmap against the screen DC it is handed, then checks that both succeeded and that GetObject reports 32 bits a pixel. On failure it frees the buffer, deletes whatever exists and returns. On success it selects the bitmap into the DC, draws, selects the previous object back, reads the pixels with GetBitmapBits and deletes both handles. The test file has its own Target struct with MakeTarget, Words and FreeTarget that does the same work against GetDC(nullptr), so the logic is duplicated. In both places every early exit has to remember the cleanup.

I'll move this into a shared Canvas type in a tests header. Its constructor takes width, height and an optional screen DC, and it exposes dc, bitmap, width and height. It also offers Words() for reading back, and its destructor does the deselect and delete. Scope then handles teardown. In the probe the failure branch shrinks to freeing the buffer and closing the stream. The later SelectObject, DeleteObject and DeleteDC calls go away, and GetBitmapBits reads canvas.bitmap while the canvas still owns it. I assume Canvas keeps the bitmap selected for its whole life. Reading bits from a selected bitmap is probably fine here, but it needs a look. The test's fill step stays in the test file as Prefill, because the fourth-byte prefill is specific to those cases.

Passing the caller's screen DC in keeps the probe's handle ownership as it was. When no DC is passed, Canvas presumably gets and releases its own, as MakeTarget did; I need to confirm the destructor releases only a DC it acquired. The 32-bit check must still guard the dumps. The existing probe dumps should stay byte-identical. The DIB upload tests should still pass, and EXPECT_NOTHING_LIVE should still hold once each Canvas is destroyed at the end of its loop iteration.